The contract tests keep their own temporary-folder fixture, separate from the ones the POSIX and Windows file tests use. When the folder can't be created it silently yields an empty path, and on Windows it doesn't clear read-only files before cleanup. All suites should share one fixture.

Today the contract header declares its own `Join` and `Folder`, with one implementation per platform. On POSIX, `Folder` calls `mkdtemp` and falls back to an empty path on failure, so a test would then write into the root directory. On Windows, it builds a pid-and-tick name under `GetTempPathW`, also leaves the path empty on failure, and calls `remove_all` without first resetting read-only attributes. Meanwhile `filetest::TempFolder` and `wintest::TempFolder` already throw on failure. The Windows one also clears read-only files before removing them and, per its header, uses a name outside the ANSI code page. I'll move those two into a shared `velmark::test` namespace with `Join`.

I could have the contract header include the filetest or wintest headers directly. That would pull platform-specific fixtures into a header meant to be portable, so each suite aliases the common type instead. Keeping `using test::Join` and `using Folder = test::TempFolder` means existing contract tests compile unchanged.

Other pieces have to follow. `wintest::Wide` stops being file-local and becomes exported. The contract Windows file can then drop its own `Wide`, although that one returned an empty string on bad UTF-8 and the shared one throws `std::bad_optional_access`. The POSIX contract `Entries` duplicates a directory listing, so it moves into `filetest::Entries`. Tests should pin down two things: a read-only file left in the folder is gone after destruction on Windows, and a failed creation throws rather than yielding an empty path.